The load test for Kubext carries its own private helper that looks up the loaded DLL by name and calls its unload-readiness export. Other tests need the same check. The aim is a single shared way to ask the loaded Kubext whether it can unload, so that every test checks the lifetime count the same way and the copies do not drift apart.

Right now the test file defines can_unload_now in an anonymous scope. It calls GetModuleHandleW with L"Kubext.dll", resolves "DllCanUnloadNow" through GetProcAddress, and returns E_UNEXPECTED if either lookup fails. FourApartmentsAtOnceNeitherFailNorLeak uses it twice. While the keeper is still alive it expects S_FALSE. After keeper.Reset() it expects S_OK, and then calls CoFreeUnusedLibraries. The helper has nothing to do with this one test, and other Kubext tests probably want the same probe. Keeping a copy in each file invites differences, for example in the module name or in how a missing export is reported.

I will delete the local helper and call a shared loaded_kubext_can_unload_now, which I expect to live in a common test support header. That header still needs a look to confirm it is included here and keeps the same E_UNEXPECTED fallback. If that fallback changed, a missing module would no longer fail both assertions. The test still pins down two states: the server refuses to unload while the keeper lives, and it allows unloading once the keeper is released.